A failed seek on FileBinary moves the read position. A target outside the file sends it to the end, or back to the start when a from-the-end offset is larger than the file. A reader that carries on then reads bytes from the wrong place. An unknown origin reports success and does nothing. A refused seek should report failure and leave the position where it was. An unknown origin should simply fail.

Right now `Seek` starts the target from `m_position`. When the target falls outside the file it quietly sets the position to `m_size` and returns false. Origin 1 has its own early path for an offset larger than `m_size`: it resets the position to 0, seeks the underlying file to 0 and returns false. An unknown origin falls through the default branch with the target unchanged, so it returns true and stays put. All of this is deliberate clamping, and the old comment treats a position before the start as "past the end". But it leaves a caller that ignores the result reading from a place it never asked for.

I'll start the target at 0 and make the default branch return false. I'll drop the special origin-1 branch and check the range once, for `target < 0 || target > m_size`. Only in range do I update `m_position` and call `m_file->Seek`, so the underlying file is not moved on failure either. The bounds stay inclusive at `m_size`: seeking exactly to the end is still allowed. That covers offset 10 from the start, 0 from the end, and 7 forward from 3.

The test should start every case from position 3, asserting that the setup seek itself succeeds. Each refused case, whether too far, negative or from an unknown origin such as 7, -1 or 3, must leave `Tell` at 3. The cases should run with limit 0 and 100, which probably covers both the disk-backed and the in-memory file.